The heat state keeps each lane's data in separate arrays indexed by lane number, and each results place's data in yet more arrays. Callers have to keep these in step by index, which is easy to get wrong. Lane and place data should each be grouped per lane and per place. Separately, the page-address window should also say which network interfaces the page is served on. These tests must follow both changes.

This test presses lane buttons and keys and then checks the result with `screen->heat().state().lapsDone[2]` and `lapsDone[3]`. That reads one array out of several parallel ones. Once the state groups lap count, rider and the other per-lane fields into a record fetched by lane number, these checks should read `lane(2).lapsDone` and `lane(3).lapsDone` instead. Lanes stay numbered from 1, as they already are. The expected value of 1 stays the same: the behaviour under test is unchanged, and only the access path moves.

The window screenshot test calls `setPageAddress` with the URL and a QR image. The window will now also show a line saying where the server listens, so the call needs a third argument with that text. Czech text that says "on all network interfaces" fits this test. The test should still pin the grab at 1920×1080, so that the longer text does not change the window's size. The other tests that read `lapsDone`, `laneRider`, `passCount` or the result arrays need the same rewrite. Anything else in the project that indexes those arrays directly probably needs a look too.